The JSON results output leaves out the soil layer's family, so anyone reading the JSON cannot tell which family a layer belongs to without other sources. Each soil layer entry in the JSON should carry its family, and the JSON round-trip test should cover it.

The writer for SoilLayerInfo emits criterion, default_k_above_water_table, description, number, short_name, top and further fields, with keys in alphabetical order. It never writes l.family, so the value is lost in the JSON even though the struct holds it. The test builds its own expected Json tree per SoilLayerInfo and compares it as JSON values, so that tree needs "family" too. Otherwise the comparison fails once the writer emits it.

I write the key with Text, like description and short_name, so family goes through the same escaping and UTF-8 handling that the test already checks for text. I place it between "description" and "number" to keep the alphabetical order the test demands. The results_json header now lives under json/ rather than report/, so the test's include changes with it, as do the CLI sources. The test should pin "family" as a string key in the right position, including a family value that needs escaping.